A kill that cuts an add short can still leave index 2 of a full-text relation table unusable. The next open then refuses queries against it as an index built again from its records, and the crash test accepts that whenever an add was cut short, mending it with a build. Index 2 cannot truly be rebuilt from the records, so this refusal loses data. After any kill, every query should answer from the files as they are, with no rebuild of index 2. The crash test should hold the tables to that promise and should also cover kills that land while pending keys are being settled.

Today the writer child in the crash test only adds records, with an occasional pause. After each kill the parent checks the indexes and the hit counts, then calls ExpectQueriesAnswer. If that fails, it counts the run as refused and only requires that an add was cut short (EXPECT_TRUE(addCutShort)). It then runs Build() and checks that queries answer and that hit counts still hold. The header comment states this contract: a query may be refused after a kill that cut an add short, and a build mends the index. That is too weak, because index 2 holds keys that cannot be rebuilt from the records.

The fix in the engine is for adds to write index 2's keys to a journal that an open replays. The test therefore has to tighten. A refusal becomes a plain failure, reported with ADD_FAILURE() and a message saying index 2 was built again, noting whether an add was cut short. I keep counting refused runs so the totals still report them. I drop the Build-and-recheck path, because mending after the fact would hide the very loss the test should catch. I also rewrite the header comment: queries are never refused, index 2's keys wait in its journal, and an open puts them in.

Kills during adds alone no longer reach the new risky window. That window is the settle, where waiting keys are written into index 2, probably while pages get evicted. So the writer now makes a query after about a quarter of its adds, using rng() % 4 == 0. The query is FullText::MarkRecords on the word table with a random word from Vocabulary(), and it triggers the settle, so kills land inside settles. I compute the vocabulary once before the loop and draw from the same seeded rng, so each seed stays reproducible. The comment should also say that the odd seeds run with a 3 KiB page cache (SetCacheBudget(3 * 1024)), which evicts index pages while the keys go in.

The query's result is ignored. It only needs to reach the sync point. The remaining checks on counts, indexes and answers after every kill pin down the promise.